Two of the screenshot test suites each carry their own private helper for finding a laid-out item by text and kind, which throws when the item is missing. Each also has its own helper for counting pixels of a colour inside an item's box. The copies differ slightly: one lets the caller pass a tolerance, the other always uses 40. Any new screenshot test would need to copy them a third time. I want one shared way, used by both suites, to look up a laid-out item and count its coloured pixels, with the same behaviour in every test.

In the pages test file there is a free function `find(items, text, kind)`, where `kind` defaults to `ui::WidgetKind::Label`. It returns the first `TraceItem` whose text and kind both match, and otherwise throws `std::runtime_error("not laid out: …")`. The same file also defines a `Pages` fixture that derives from `ProgramOnDemo` only to add a static `coloured(shot, item, colour)`, which calls `count_pixels` with a fixed tolerance of 40. The settings pages fixture has its own static `find` with the same body. Its `coloured` takes a tolerance that defaults to 40, and one of its assertions passes 12 for the amber "modifié" marker. So the same logic lives in two places, and the two `coloured` signatures have already started to differ.

These helpers are plain glue between the headless layout trace and the screenshot. They belong next to `count_pixels`, `mean_channel` and `load_png` in the shared test support, which both suites probably already include through their fixture headers. I'll declare them in that header and define them in the matching source file. The source file needs `<stdexcept>` for the throw. The header needs `ui/widgets.h` so that `ui::TraceItem` and `ui::WidgetKind` are visible where the declarations are. I'll put the default arguments (the Label kind and the tolerance of 40) on the declarations, so every caller gets the same defaults and the settings suite can still pass 12.

I'm naming the shared lookup `laid_out` rather than keeping `find`. A free function called `find` in the `qro::test` namespace invites confusion with `std::find` and with any local helpers. `laid_out(items, "JOUER", Button)` also reads as an assertion that the item was laid out, and that matches what the function does when the item is missing. I keep `coloured` as it is, because the name already describes what it returns.

Another option would be to lift both helpers into `ProgramOnDemo` as static members. But they don't use any fixture state, and free functions work in any test, fixture or not. Once `coloured` is gone from `Pages`, the subclass has no reason to exist, so it becomes the alias `using Pages = ProgramOnDemo;`. That keeps the `TEST_F(Pages, …)` names unchanged.

The behaviour has to stay exactly the same. The lookup still returns the first match on both text and kind, still throws with the "not laid out: " message, and the test framework still turns that exception into a failure. The returned reference points into `items`, which each test keeps alive as a local, so the references taken for `play`, `stop`, `newest` and so on stay valid. The settings suite's `tick` lambda captures `items` by reference and looks up checkboxes through the shared lookup in the same way. I'll rename every call site in both files. I should also search the rest of the test tree for other local copies of `find` or `coloured` that could now clash or that should move over too.

No new test is needed. The existing assertions are the check: the home, read-only, backups and patches/accounts/logs pages, plus the settings modified-row and parameters cases, should all pass with the same thresholds as before. If an item is missing, a test should still fail with the "not laid out" message. The amber marker should still be measured with tolerance 12, which shows the optional tolerance survived the move.